The entity maker can draw 3D faces, solids and plain polylines, but it cannot draw a polyface mesh: a mesh header, its vertices, its face records and the closing end-of-sequence. It also cannot draw a 3D face with invisible edges. Triangle models need both. Mesh vertex counts and face vertex indexes are stored in 16-bit fields, so any value that does not fit must be refused before the host is asked, not silently wrapped. A face index of zero, or a face without three or four corners, must also be refused.

Today `ZaEntityMaker::polyline` builds its SEQEND list inline from the cached `seqend_` template and cancels the sequence if that fails. `face` fills a cached 3DFACE list that has no group 70, so edge visibility cannot be set. I will move the SEQEND into its own `seqend(layer)` so a mesh caller can close its own sequence. `polyline` keeps its cancel-on-failure path. I will add a `face` overload that takes invisible-edge flags. It uses a separate cached list with group 70, so the plain `face` list stays as it is.

A polyface is a POLYLINE with 70 = 64 and counts in 71/72, then VERTEX records with 70 = 192 for positions, then VERTEX records with 70 = 128 whose 71–74 hold 1-based indexes. A negative index marks a hidden edge. Those groups are shorts, and the code narrows them with `static_cast<short>`, so the range check must come first. Counts must not be negative, and indexes must be nonzero, both within `kPolyfaceLimit`. The test treats 32768 as out of range. A triangle face must not carry a 74 group at all. Since templates are cached and reused, one list holding a stale 74 would leak into triangles. So I keep two cached face lists, one for three corners and one for four.

The test should draw a triangle mesh and check the header's flag 64 and count 3, and the vertex flag 192. It should check that a negative index survives in 72 and that 74 is absent. It should then show that an oversized count, a negative face count, an oversized index, a zero index and a two-index face are all refused with no host call made. Last, it should draw a flagged face and check that 70 reads back.